Starting a transaction on a link query throws away more than stale input: a request block still waiting in the transmit pipe can be lost, so it never reaches the device whole. There is also no way to tell whether bytes that look like a reply arrived before the request's last byte actually went out, so a late answer to an earlier request can be taken for the new one. The wanted behaviour has three parts:

- Starting a transaction clears only what was received.
- The link records how far each query's outgoing data has gone, and how much had been received by then.
- Data discarded on a closed link counts as done, so nothing waits on it forever.

A query's start-of-transaction clear probably empties both its receive and transmit pipes. That is wrong for the transmit side: a block written just before the clear is part of the request and must go out intact. Only received bytes are stale. The deeper need is ordering. A reply byte counts only if it arrived after the request's last byte left. The command side is moving to feed each byte together with its receive index (`ReceivedIndex`) into `WaitForReply`, so the query needs a mark to compare against: how many bytes the writer has pushed (`SentUpTo`) and how many had been received at that moment (`RxBeforeSent`).

The write thread is the only place that truly knows when bytes leave, so I have it update the mark as it drains each query's transmit pipe. I don't want the command code to guess from pipe counts. One edge case needs care. When the connection is closed and its queries are cleared, anything dropped from a transmit pipe will never be sent. If the mark stayed behind, a waiter would hang until its time-out. So clearing on a closed link advances `SentUpTo` past the dropped bytes as if they had gone. The simpler choice of leaving the mark alone would strand waiters.

The test should pin all of this down:

- After `Clear` on a query holding 1500 pending bytes and 3 received ones, the receive pipe is empty and the transmit pipe still holds 1500 bytes.
- The mark starts at zero.
- After opening the link, the mark eventually reaches 1500 and the concatenated written chunks equal the block exactly.
- `RxBeforeSent` is 3.
- Writing 10 more bytes and calling `ClearQueries` on the closed connection empties the pipe and moves the mark to 1510.